When the tunnel is bonded, the path watch judges the relay by the plain tunnel socket's pinned hop. That socket does not carry the traffic, so the tunnel can be reported lost while a channel still leads out. The relay should count as lost only when no bonded channel leads out any more.

Today `judge_path_state` reports a loss whenever `path.relay_hop` is set, `relay_unasked` is false, and `state.relay_route` differs from the pinned hop. For a bonded tunnel that compares the wrong socket. The datagrams go out through the channels, each bound to an interface, so a single channel moving to another gateway or losing its route should not end the tunnel. Losing one channel is the link monitor's job. So when `path.channel_flows` is set I skip the relay-hop check entirely and look at `state.channel_routes`. A channel leads out if it has a route that is not into the adapter. If it is bound to an interface, that route must also use that same interface. An unbound channel (interface index 0) may go out any uplink. The loss fires only if none of the channels leads out.

Edge cases: with an empty channel list there is nothing to judge yet. When `relay_unasked` is set, nothing is judged either. If `host_route_deleted` is set, the result is RouteRemoved instead of ConnectionLost. Split routes must still count in both modes. Tests should cover each of these cases, and also bound channels routed out of a different interface. The state side also has to change: it needs the bound interface passed as the outgoing interface in the route query, and it needs each channel's route gathered.